The calc command reads only a single analysis file. Analyses are often spread across several tables, for example one per mineral or per instrument session. Calc should accept any number of tables, join their rows by sample name, and average them per mineral. It should also let the user keep spot analyses by rim or core position. Mixing a fixed-column file with other inputs should be reported as a usage error, not as a bad file.

Right now calcSettings copies the one path in CalcOptions::analyses straight into inputFileName. runCalc opens it with the single-path openAnalyses(path, sheet). The input layer is gaining a vector overload that takes an AnalysisOptions carrying the rim/core choice. It throws InputUsageError when a fixed-column file comes with other inputs, and convert is moving to it as well. So calc's analyses becomes a vector, and CalcOptions gets a rimCore field that I pass through as AnalysisOptions{options.rimCore}. For the legacy run settings I join the paths with single spaces into inputFileName rather than keeping only the first. That way the results file still records every input.

InputUsageError derives from InputError, which is a runtime_error. Its catch therefore has to come before the runtime_error handler, or it would be swallowed as a read failure. It returns status 2 through fail, the same as convert does. Tests should cover several tables joined into one run, the space-joined inputFileName, a fixed-column file plus a table giving exit 2, and the rim/core filter reaching the compilation. The argument parsing probably needs updating too, and I should check it.